When an in-place rewrite fails, the code restores the previous content but then syncs the file even if truncating back to the old size did not succeed. It should only fsync once the old content and size are both back, so a half-restored file is never flushed as if it were good. The original error must still be the one reported.

RewriteInPlace writes the new Content at offset 0, truncates to the new size and fsyncs. If any of those steps fails, it saves errno, writes `previous` back at offset 0, and, only if that write succeeds, calls ftruncate to the old size and then fsyncs. The ftruncate result is ignored. So if truncating fails, for example when the new content was longer and the tail cannot be cut, we still fsync a file whose head is the old bytes and whose tail is leftover from the new write. Then we report the error as though the restore were clean.

I'll put the restore steps into a single short-circuit condition. fsync runs only when WriteAllAt and ftruncate both succeed. RaiseWriteError still gets the first saved `error`, not anything from the restore, and a comment will say so. I won't add extra error reporting for a failed restore, because the caller already sees a write failure. A test should make ftruncate fail during the restore and check that fsync is skipped and that the reported errno is the original one.